When the host process has set a comma-decimal global C++ locale, the plug-in's saved state writes parameter values such as "12,500000000000000" where the classic locale writes "12.5". On reload those values read back wrong, e.g. 12 instead of 12.5, so a session loses its distance setting. Saved state should always use a decimal point, restore the exact value, and give the same bytes whatever the locale.

Right now getStateInformation takes apvts.copyState(), makes XML from it and passes that XML to copyXmlToBinary unchanged. The framework converts each parameter's double "value" through a stream that follows the process's global C++ locale. In a comma-decimal locale that gives a comma and a long tail of zeros, and reading it back probably stops at the comma. I could try to change the locale around the save, but switching the process-wide locale from inside a plug-in could affect the host. So I'll leave the framework's output alone and fix the "value" attribute on each child element of the XML before it becomes binary.

The fix replaces the comma with a point and trims trailing zeros the way the framework does in the classic locale, keeping one digit after the point. Texts with an exponent, and texts without a comma, pass through untouched. The toText display path in another file has the same locale problem and also gets a point forced in. Tests should check the block layout, restore into a fresh instance with the raw value matching, and check that saving again gives the same bytes across several distances, including one near 9.95.